When I join lame-encoded MP3s in frame mode, the joined file does not describe itself. Either the first input's Xing/LAME header frame stays at its head, describing only that one file, or there is no header frame at all. Players then show the wrong length, seek badly and lose gapless playback. With XINGHEADER on, a frame-mode join should open with a header frame that covers the whole joined file. It should carry the first input's encoder delay and the last input's padding, so that joining a source's cut fragments decodes exactly as the source does.

Today the join run writes into a plain TOutputFile and closes it at the end. In frame mode each input is opened with only SKIPVBRHEADER deciding whether its header frame is skipped. Its frames then go out through input.WriteFrame. Nothing ever writes a header frame of our own. So with SKIPVBRHEADER off, the first input's Xing/LAME frame lands at the top of the joined file, and its frame count, byte count, seek table and delay/padding describe only that first input. Later inputs' header frames probably end up in the middle as well. With SKIPVBRHEADER on there is no header at all.

The splitter needs the same thing for its fragments, so I want one output object that both can use. It takes the buffer size, whether to emit a header frame, and (for cuts) a leading tag and the source header. It collects what the header needs as frames pass through WriteFrame, and at Finish it writes the header with the given trim. Patching header bytes by hand in the join run would duplicate that work, so I swap TOutputFile for TFragmentOutput and keep a TFragmentTrim in the run.

Raw mode must stay a straight block copy. Its buffer size stays kJoinBlockSize, and blocks go through output_->File().Write so they bypass any frame accounting. The header frame is only requested for jmFrames with Settings().XINGHEADER on. When XINGHEADER is on, every input has to be opened with its header skipped, even if SKIPVBRHEADER is off. Otherwise a stale header frame would sit inside the joined stream, and the new header's frame count would include it. The splitter opens its source the same way, because a fresh header there replaces the one describing the whole source.

For the trim, the joined file begins with the first input's encoder delay and ends with the last input's padding. I note the delay only on the first input, using first_, and overwrite the padding on every input. When an input has no LAME extension in its SourceHeader, I fall back to kDefaultEncoderDelay for the delay and 0 for the padding. A join that is aborted still reaches Finish, so whatever was written gets a consistent header. The splitter only asks for a header frame when the source is Layer III, but the join run does not check the layer. I need to look at whether TFragmentOutput declines a header for non-Layer-III frames, or whether the join condition should test the layer too. The join also keeps reading each input's Position for progress, and that is unaffected.

Tests should encode a varying tone with lame in a few modes, cut it into fragments and join them back. The joined file's header frame should declare exactly the frames and bytes that a walk of it finds after the header, and its LAME delay and padding should match the source. mpg123 should decode the joined file to the same samples as the source. Raw joins should still produce byte-identical concatenations.